Announcing a large selection change as one allStatesChanged works, but the code that does it repeats the item-count threshold check that bulk changes already make, and the two RAII batch helpers on Outline are near-identical copies. Selection and general bulk changes should decide "one by one or as a batch" the same way, so the threshold rule lives in one place and cannot drift.

Today the outline header has two hand-written RAII classes, OutlineStatesUpdate and OutlineUpdate. They differ only in which pair of Outline member functions they call: beginStatesUpdate/endStatesUpdate versus beginUpdate/endUpdate. BulkChange wraps an optional OutlineUpdate and opens it only when items exceeds kItemsAnnouncedOneByOne. changeSelection wants the same threshold but needs a states batch, so it repeats the `items <= kItemsAnnouncedOneByOne` test by hand before creating an OutlineStatesUpdate. To let BulkChange hold either kind of batch, I want the two helpers to differ only in their two template arguments.

My plan is to turn them into one template, OutlineBatch, parameterised on the begin and end member-function pointers. OutlineUpdate and OutlineStatesUpdate become aliases of it, so existing callers keep compiling. Copying stays deleted. I prefer this over a runtime flag or a virtual base because the pairing is fixed at compile time and the objects stay one reference wide. BulkChange then becomes BatchOfMany<Batch>, with BulkChange and BulkStatesChange as aliases, and changeSelection shrinks to a BulkStatesChange followed by change(). The boundary must stay the same: at exactly kItemsAnnouncedOneByOne items, changes are still announced one by one. Tests should check that a selection change at that count gives per-item notifications, and one past it gives a single allStatesChanged and no reset. They should also check that BulkChange still gives a single reset above the threshold. Other users of OutlineUpdate probably need only a recompile, but it is worth checking that none forward-declare it as a class.